The exchange compiler builds the exchange settings database even when a record would be larger than the 65535 bytes the handheld can hold. An oversized exchange list or group record gets written, and the device cannot use it. The build should refuse any record over that size. It should print a message naming the record, its actual size and the limit, exit with status 1, and leave any existing database untouched.

Today the settings table checks only that document blocks start within 16-bit offsets. A single post document of 70000 bytes therefore builds, because its block starts at once. A record whose offsets all fit but whose total is 65546 bytes is also accepted. Nothing checks the overall size of the index record or of a group record such as get tables. I want one check on every record the database holds: if its byte count exceeds the largest record the handheld can hold (0xFFFF), building fails with a line such as "The exchange list does not fit in one record: N bytes, at most 65535" or "Get tables of exchange X do not fit in one record: N bytes, at most 65535". A per-group check inside each builder would scatter this, so I'd rather check every record as a whole.

The existing offset test has to change. The 65519-byte-name case is now refused at 65546 bytes. The single-document case needs a smaller fitting text plus a 70000-byte case refused at 70014. At the compiler level I want to cover both cases end to end. An exchange name of 70000 bytes gives an index record of 70022 bytes. A hundred 1000-byte table names give a get-tables record of 100204 bytes. In each, the console should end with the refusal under the "GET FILES" heading, the status should be 1, and the old database file should be unchanged. That last point probably holds because nothing is written until the whole build succeeds, but I should confirm it.